For the reference example, the point at infinity in direction x = 0 (the y axis) is reported as "nature non déterminée" in skellin.res, and as "undetermined" in the JSON. Its linear part there is nilpotent, which a finite point can already handle. That is a real, classifiable node. It should be classified and explained, with the stability of both opposite points given, in both outputs.

Right now the Poincaré compactification section only gives a nature when the point at infinity in its chart is simple. When the chart point has a nilpotent linear part (T = D = 0, J <> 0) it falls back to "nature non déterminée" and JSON type "undetermined" with null stability. For the reference system, the chart u = x/y, v = 1/y at (0 ; 0) is exactly this case. Andreev's theorem settles it: F(x) = -x^5 + ... (n = 5), G(x) = -4*x^2 + ... (m = 2), a stable node. The nilpotent classification probably exists already for finite points, so I want to run the chart point, brought back to the origin (x = u, y = v), through that same routine rather than write a second version. I need to check how it is exposed.

Each direction gives two antipodal points, and their relation depends on the degree. For degree 2, which is even, the opposite point has the same nature and the opposite stability. So the report needs a line stating the parity rule. The direction line then names both sides, y > 0 as the stable node and y < 0 as the unstable node, followed by an indented line giving the chart and the Andreev justification. The JSON gains "opposite_stability" and a "reason" string, "Andreev: n = 5, m = 2". The odd-degree branch of the parity rule also needs a look. The file test should pin the exact DOS-encoded French text with CRLF endings, and the JSON test should pin the new fields.